Several of the register screen source files in the calderwick namespace open with a blanket `using namespace brannoway;`. That pulls every brannoway name, including its `text` helpers and all the Enterprise record types, into calderwick's own scope. A reader cannot tell where a name comes from. Any calderwick declaration that shares a name with a brannoway one risks a quiet lookup change or an ambiguity error. Please drop the blanket directive from these screens and name brannoway types and helpers explicitly. Nothing the screens display or send should change.

Today this file puts `using namespace brannoway;` right after opening namespace calderwick. Every later mention of a brannoway name is unqualified. That covers the F20Sheet factories `requestOn`, `escalation` and `withdraw`, the row builders `f20SessionRow` and `f20RequestRow`, and the body builders. It also covers three free helpers: the `text::asciiLowercased` call in `f20Lower`, and the `text::uppercased` and `formatInternetDateTime` calls that fill in `jurisdictionCode` and `asOfDate`. The F17, F18 and global-assistant view sources follow the same pattern. My goal is to remove the directive everywhere it appears in these screens without changing what any of them computes.

The reason to bother is that a using-directive placed inside calderwick makes brannoway names take part in unqualified lookup from calderwick code. `text` is the clearest case. If calderwick ever gains its own `text` namespace or helper, the call in `f20Lower` becomes ambiguous or binds to the wrong thing. The reader also loses the cue that these are model types from the client layer and not screen types. Calderwick's own names stay as they are: `F20Built`, `F20Error`, `F20Draft` and `RegisterField`.

I could add narrower using-declarations, one per type, or a short namespace alias, but I would rather write the fully qualified `brannoway::` prefix. It only shows up in signatures and a few expressions. It reads the same in every file, and it does not recreate the leak in a smaller form. I am also not relying on argument-dependent lookup to find free functions. That would cover only calls that take a brannoway argument. The `text::` helpers take plain strings, and `formatInternetDateTime` takes a time point, so ADL would not help them at all. They need explicit qualification.

A few things need care. Member calls such as `violatesDecisionBoundary()` and designated initializers like `.requestReference` are looked up through the object's type, so they need no prefix. The return types on `f20RequestBody`, `f20EscalationBody` and `f20WithdrawBody` do need it. So do the types spelled inside return statements, such as `brannoway::EnterpriseGlobalAssistantRequestCreate{...}`. The `asOfDate` expression becomes long enough that I will wrap it and the `f20RequestBody` signature. The `.substr(0, 10)` on the formatted date must stay exactly as it is.

Other files need matching edits. In the global-assistant view I must qualify the lambda parameter used for `F20Step::GetSession`, the `Built` alias over `F20Built<...SessionCreate>`, and the range-for element types in `renderRows`. In the F18 source that means the row builders, `f18EventLine`, and `f18UnsafeReference` with its static `text::SearchPattern`. In F17 it means `f17CandidateBody`, the trainingEvidence factory, and the row functions. I should also check the headers for these screens. If any of them relied on a directive that leaked in through an include, they will probably need explicit qualification too.

Since behaviour should not change, the main proof is that everything compiles cleanly, ideally in both normal and unity builds if the project has them. The existing screen tests should pass untouched. Those tests should keep checking the outputs: `asOfDate` is the first ten characters of the formatted `now`, `jurisdictionCode` is uppercased, and the SHA fields are ASCII-lowercased. A search for any leftover `using namespace brannoway` in the calderwick sources would catch regressions.